When importing assets, the columns page only lists raw field names, so nothing tells the user what a column holds or which unit it expects. Lives are counted in months, and a file that gives them in years goes through silently with lives of a few months. The columns page should show each column's meaning and unit, and any life under a year should be flagged under its row while the row is still imported.

Right now the column-matching grid has two columns: the field name, shown in red when required, and a combo box listing the file's columns. A Match carries only FieldName, its chosen file column, whether it is required and its type details, so the UI has nothing else to show. The DM's Import checks values for NULs but does nothing about plausibility. A DuréeVieComptable of 5 is read and saved exactly as given, even though the user almost certainly meant five years. I don't want to refuse or convert such a value, because short lives do happen. The right response is a warning listed under the row, with the value saved as read. The threshold is under twelve months, as the header comment will state.

I'll add a static table of captions and units per field. Match gets a Caption, such as "Durée de vie comptable (mois)", and an inMonths flag. The form gets a third grid column between the name and the combo. A test with a module whose lives are in years should check several things: the caption, that all three rows are imported with no errors, that both life fields on Y1 each carry their exact warning, that the value stays 5, and that the other rows have no details.